When a run is recorded, the mark shown in the list (each side's name and time in a 自由辩论, otherwise the time plus any overtime) pairs side names with entries only indirectly. It should plainly match entry i to side i, with unchanged output, so it stays correct as the code evolves.

Right now RecordRun builds the `used` list by looping over `entries`. In a free debate it looks up the side's name with `sides_.Sides()->names[used.size()]`, so the index is the count of strings appended so far. Since exactly one string is appended per entry, this happens to equal the entry's position. But the correctness depends on that invariant. Anyone who later skips an entry or appends something extra would silently mislabel the sides, and the reader has to work the invariant out.

I'll switch to an index-based loop and take `names[i]`, so entry i and side i are tied directly. I'll also compute `TimeText(e.actual)` once, because all three branches use it, and add a short comment saying what the mark contains. The joined text and the " · " separator stay the same. Whether `names` always has at least as many elements as `entries` still needs a look. A test should pin down that a two-sided run shows each name next to its own time in order, and that a non-debate run still shows "+overtime" only when `overtime > 0`.